When the operator's saved credentials (from a credentials file or the ZUB_OPERADOR/ZUB_SENHA variables) are rejected and the client is running on screen, startup fails with an error. This happens, for example, after the password has changed. Instead, the on-screen client should fall back to the sign-in dialog and show why the stored credentials were refused. Headless runs should still fail.

Today signInOperator tries signIn with the unattended credentials whenever they are present, and any HostError from that propagates out. The dialog is only reached in the else branch, which runs when no credentials were supplied and we're on screen. So a stale password in the file or environment kills an interactive session, even though a person sitting there could simply type the right one. I want to catch HostError around the unattended attempt. If !onScreen, I rethrow it so headless behaviour stays the same. Otherwise I keep error.text() and let the flow reach the dialog, which now opens whenever session is still empty rather than only in the else branch.

A message passed through the constructor, or a bare label, would also work. But the dialog already knows how to present a failed attempt inside accept(): set the text, show the label, clear the password and focus it. I'll pull that into a public showProblem and call it before exec, so the pre-filled refusal looks exactly like a typed failure. Cancelling should still set *cancelled. A test should pin down that a bad unattended login rethrows when not on screen, and that on screen it opens the dialog with the refusal text shown.